When a desk stops after it has written a baggage place, a cash move or a carrier's fee hold, but before it has written the register's answer, the row stays behind with receipt number 0 or still marked as on its way. Nobody is told. The desk's own clean-up can later delete such a row, even though its receipt may have printed.

At the next login, the desk should find only its own leftover rows, mark them for reconciliation, journal them and tell the cashier once. A held carrier fee should go on counting against the carrier's day. In debug mode nothing should be marked.

Today the login hook runs only `sale::AfterLogin`. It deals with sales left unfinished and ignores every payment path. The baggage step writes its row through INS_BAGGAGE_EXTRA, and a cash move inserts an IN_MONEY row with CHECK_INF 0, both before the register is asked. A carrier's fee is first held in DAY_DUES as pending. If the program dies in that gap, the row looks like an operation that never reached the register. The desk's clean-up may then remove it, although the receipt may already be on paper and the money in the drawer.

These writes cannot be undone after a crash, because a printed receipt cannot be taken back. So I will handle the leftovers the way sales are already handled. A `payments::AfterLogin` runs right after `sale::AfterLogin`, in both the app's main and the test desk's login hook. It calls a marking routine, probably `payments::MarkUnfinishedPayments`, which returns what it found so the hook can show one message. The rows are flagged (RECONCILE = 'T' on TICKET_DOP and IN_MONEY), not deleted, and every flagged row gets a REPORT_ER entry. Flagging also has to shield the row from the desk's clean-up, so I need to check that the clean-up honours RECONCILE. For DAY_DUES the pending state becomes `kFeeUnknown`. That row must keep counting against the carrier's day limit, since the fee may have been taken.

Several edge cases decide what gets marked. Only this desk's rows are touched, matched on CHECKOUT against the current checkout, because another desk may be mid-operation right now. Rows that already have a receipt number are finished and stay alone. Rows that are already marked must not be journalled or reported a second time, so the cashier is told once. In debug mode, with CHECK_INF set to 'F', every operation ends with number 0, so marking there would flag everything and must be skipped entirely.

In the cash-moves tests I will add a new case. It creates a sale, then a baggage extra and a 0-numbered cash move for desk 1 and for desk 2, plus a numbered move for desk 1. It first checks that debug mode marks nothing. It then logs in and expects exactly one message containing "Сверить багаж" with our extra's key and "(запись N)" with our move's key. It also expects both of our rows marked 'T', the other three left at '-', REPORT_ER grown by exactly 2, and our TICKET_DOP row still present. A second login must show nothing.

The fee window test gets a matching case. It holds fees for desks 1 and 2 and logs in as desk 1. The single message must read "Сверить сбор перевозчика … на сумму 40.00". Our row must be unknown while theirs stays pending, with one matching journal row. A further hold of 250.00 must be refused as over the limit with 220.00 remaining, which proves that both 40.00 holds still count.

I also want the existing shift reconciliation test to cover a fee. It will pay one fee of 45.50 and refund 12.25 of it on the same register before the cash moves. That checks that register and period still agree, and that the control tape finds nothing missing, with fee receipts in the mix. Probably it also shows that properly finished fees are never mistaken for leftovers. For these tests the file needs the fee and unfinished-payments headers.